The wall-texture painters have leftover clutter. A couple of them take a second name for the tile canvas just to draw sign lettering, and one ends with a do-nothing statement that only keeps the compiler quiet. I want these tidied so the painters read cleanly and build without warnings. The art they produce must stay exactly the same, because these pictures are checked for faults.

In `barFront` and `paintedFireWall`, `Canvas& c = t` is declared only to pass to `drawSignText`. In `paintedFireWall` this is worse, because a per-pixel colour variable also named `c` is used in the loop just above. That variable is probably scoped inside the loop, so it does not clash, but two meanings of `c` in one function is confusing. Passing `t` directly is simpler than inventing a better alias, since an alias adds nothing. `courtyardGate` ends with `(void)r;`, which probably silenced an unused-variable warning for the `Rng`. I need to check that `r` is actually used earlier in that function. If it is not, dropping the cast brings the warning back, and I would then remove `r` itself only if constructing it has no side effect the output depends on.

None of this should change a single pixel. The sign text goes to the same canvas with the same coordinates, scale and colours, and the random draws happen in the same order. The existing fault check is the guard. I also want the driver to draw the vehicles, walls and sky a second time and compare them with the first pass, so any accidental change to determinism, such as a shared `Rng` or state carried between calls, shows up as a fault. The drawing entry points should also report to stderr when a picture is too small, instead of returning silently.